The "Шаблоны проектов" window opens, but it is an empty titled shell. Pupils cannot browse the example programs, narrow them down by typing, or look at one before using it. The window should list the catalogue's example titles and filter them as the user types. It should show the chosen example read-only, with the same look and highlighting as the main editor. It should let the user append the example to the main editor, which also closes the window, or copy a selection from the preview.

Today TForm7 only passes its object name and title to SecondaryWindow, so there is nothing to interact with. I give the class a filter line edit, a title list and a read-only SourceEditor for the preview, so the preview matches the main editor. Two buttons sit beside the filter: "Использовать" and "Копировать". The handlers Edit1Change, ListBox1Click, Button1Click and Button2Click are public so tests can drive them exactly as the controls do, and accessors expose the widgets. The full and filtered title lists are kept as members. A private LSL refills the list from either one. While it refills, a refilling_ flag suppresses the selection handler so clearing the list does not trigger a stray preview.

"Использовать" needs the main editor. Rather than reach into a global, I add setMainEditor, and the application wiring calls it with form1's editor before the window is used. The preview follows the selection rather than the click alone, so keyboard navigation also works. Tests should pin down several things: filtering narrows the list, and clearing the filter restores the full catalogue. Selecting a title loads its text. Use appends to the main editor and closes the window. Copy copies only the preview's selection.